Script-supplied music fade values are stored as given. A fade from or to a volume outside the silent-to-full range, or a negative or absurdly long fade time, can drive the volume tween to nonsense levels or overflow arithmetic. Music fades should keep volumes within the valid range and times between zero and one hour, as sound-effect and wait commands now do.

GLibScMusicMng::FadeVolume copies from, to and ms straight into m_from, m_to and m_time and restarts m_timer. Nothing checks them, so a bad script value reaches the tween unchanged. Other script paths are being clamped through one shared ranges header: Volume for volumes, Ms for times capped at an hour, and Number for saturating text parsing. Music fades should follow the same rules, so I include glib_sc_ranges.h and pass the three inputs through glib_sc_range::Volume and glib_sc_range::Ms. Local clamps here would let the music and sound-effect limits drift apart.

The values arrive already as int32_t, so no parsing is needed. Clamping only bounds the inputs. Probably callers that feed FadeVolume from scripts still need a look to see whether their own parsing saturates. A test should show that out-of-range from and to values clamp to the volume bounds, that negative ms becomes 0, that huge ms caps at one hour, and that in-range values pass through unchanged.